Typing a path into a folder field key by key can lose what was typed. Whenever the field regains the focus, for example when the window or a popup hands it back, its whole text is selected again, so the next key replaces it. Whole-text selection should happen only when the user moves into the field.

Today the dialog helper's FocusIn handler queues QLineEdit::selectAll on a zero-delay QTimer for every focus-in, whatever its reason. The delay lets a mouse press finish placing the caret before the selection is made. The main window's folder fields do the same. The trouble is that focus also comes back without the user choosing the field, probably from a completer popup closing or the window being reactivated. Each time, the text gets reselected, and the next typed character overwrites the path.

I want one shared rule, SelectAllOnFocus in ui/text_fields.h, that takes the QFocusEvent so it can look at its reason. It should select all only for a user's own move into the field, keeping the deferred selection for mouse clicks. Both call sites should use it instead of two copies of a timer call, and the AssistTextField comment should say what the rule is. A test should type a path character by character, with focus going out and back between keys, and check that the field ends up holding exactly what was typed.